When the set of clickable areas changes under the keyboard focus, the focus has nowhere sensible to go. This happens when a section folds, or when an effect or response list opens or closes. Keyboard and screen-reader users lose their place. The focus should stay on the same area while it exists. Inside an open list it should land on the chosen line. When a list closes it should return to the bar it was opened from. Otherwise it should go to the first area that can take focus.

At present there is nextFocus, which walks the area list forward or backward and returns the first shown, enabled area. Nothing decides where focus belongs after the list itself is rebuilt. If I just reused nextFocus from nothing whenever the old key vanished, a user who picks an effect line would be thrown to the top of the window instead of back to the effect bar. I'm adding a keepFocus(areas, focus) function. If the old key is still present, it is kept. An open list shows up as areas whose front element has role ListLine. In that case the function returns the selected line, or failing that the first line. If the vanished key was an EffectLine, ResponseLine or HelpRow, it maps back to the zone kZoneEffectBar, kZoneResponseBar or kZoneHelp, but only if that zone is present. Zones, keys and sliders have no parent, so those kinds skip the mapping. Everything else falls to nextFocus(areas, nullopt, true). I use std::ranges::find with a projection on AccessibleArea::key, which needs <algorithm>.

The dialog also needs to call this, along with the Tab and arrow handling. That work is declared in CVelmoraDlg. Tests should cover four cases. Opening the list from the bar lands on the selected line. Closing it returns to the bar. An area that is still there stays put. A slider hidden by collapsing lighting falls through to the first focusable area.